The convert/replay command on the main window is disabled today, so a recorded measurement cannot be played back. Users want a recording replayed row by row, with each row showing on the main window, graph and map as the live cycle showed it.

The session currently gets its displayed values only from the running measurement cycle. Nothing lets a loaded recording feed those same labels, and the graph and map see only live data. That is probably why "mnConvert" is forced off in applyMain. I want one entry point on the session, replayRow, that takes a convert::LiveValues. It should run the same formatting the cycle uses, so that "1 230" and "12.3" come out the same. Where the recording has no column it should show "--". When the graph and map boxes are checked it passes the row on to them, and it sends nothing to the ECU. I am not building a separate display path, because that would drift from what the cycle shows.

While the cycle is measuring, replayRow refuses and returns false. Otherwise the two would fight over the labels. SessionController::replay stops at the first refusal. The tests should pin the "--" handling and the refusal during the cycle. They should also check that a recording taken during a live cycle replays to the same label texts, row for row.